When the active group has more buttons than fit and the button bar has to scroll, the strips reserved for the scroll arrows are painted as plain background. The user sees no arrow, gets no feedback when pressing one, and has no clue that more buttons exist. The strips should show a filled triangle in the button text colour, pointing up/down or left/right depending on the flow. They should use the same gradient fill as the buttons, show a raised edge while held, and in the flat-with-border appearance show a single line on the side facing the buttons.

Today PaintButtonArea paints the background, works out the clip rectangle between the two arrow strips in m_layout (the gap between upLeftArrow and downRightArrow, horizontally or vertically depending on the flow), clips to it, and paints the active group's buttons. The strips stay outside the clip, which keeps scrolled-away buttons off them. Nothing is ever drawn inside them, so they are just bare background. The existing clipping test says as much: it expects every pixel of the up strip to be the back colour.

I want to draw the arrows after the clip rectangle is computed but before IntersectClipRect narrows the DC, so they land on the strips and the buttons still clip as before. I only draw when m_layout.scrollMax is greater than zero, because with nothing to scroll the strips presumably have no useful size. Vertical flow means anything other than ksHorizontal. It gets up and down arrows, and horizontal flow gets left and right. I'll keep the four directions as a small enum with values 0 to 3 so one table can map each direction to the edge that faces the buttons: bottom for up, top for down, right for left, left for right. Two new members record which arrow is held. m_bArrowPressed says an arrow is down and m_bFirstArrowPressed says it is the up/left one. Setting them from the mouse handling probably still needs doing elsewhere.

Each strip copies the button background logic. If the gradient type is not none, the group has no background picture, and the gradient and back colours differ, it fills with FillGradient when msimg32 is available and with FillGradientBanded when it is not. I could have reused the per-button fill path, but that expects a button and a caption rectangle. A small dedicated painter is clearer. A pressed arrow gets BDR_RAISEDOUTER on all sides. An unpressed one in ksFlatWithBorder gets one flat line on the facing side. The line is the outer raised edge when the back colour equals the button face, and the inner one otherwise, so it stays visible against the face colour.

The glyph is a triangle sized from the strip. For up and down, s is H/4 rounded with Nint, the base is 2s wide and centred horizontally, and the base line and tip sit so the triangle is centred vertically. Left and right use W/4 with the axes swapped. It is drawn with Polygon using a pen and brush in m_ButtonForeColor from the resource manager, selected through SelectedObject guards so the DC is restored. Rounding goes through Nint so the test can predict pixels with the matching half-even rounding.

There are edge cases. A null hdc returns early. A very thin strip makes s zero, and the triangle collapses to a degenerate shape, which is acceptable. A non-gradient background relies on the background pass already painted underneath.

The tests need changing. The clipping test now has to allow foreground pixels in the strip, so back plus fore equals the strip area. A new test should use a host of fixed size with many buttons so it scrolls. It should assume a 15-pixel strip, giving a triangle 8 wide and 4 high. It should check that each triangle is filled near its base and empty near its tip, and that the bottom row of the up strip is back colour by default. After switching to ksFlatWithBorder with a back colour other than the button face, the facing row of each strip should be COLOR_BTNFACE and the far row untouched.